The worksheet layout tests for the Pub. 249 and Pub. 229 worked examples each declare their own local struct of row, column and text, then loop over it to check each item's position. That same loop is copied from test to test. I want one shared way to say "these texts stand at these places", so the tests read as data and a bad row index fails cleanly.

Right now TEST(Pub249, WorkedExample) defines a local struct Item holding row, col and text, fills an array with it, and loops. For each item it compares At(l[row], col, numtext::Len(text)) against the text, streaming the row and column on failure. Pub229's WorkedExampleWithoutTheDSDBox repeats this word for word. If an item names a row past the end of the lines, l[row] reads out of bounds instead of reporting a failure. Pub229 asserts the line count first, so it is covered, but the loop itself carries no guard.

I'll add ExpectItems to the shared test header, next to At and ExpectStarts. It takes the lines and an initializer_list of tuples of int, int and const char*. That lets the call sites keep their brace lists almost unchanged: only the struct declaration and the loop go. I'm choosing a free helper over a shared struct type because an initializer_list of tuples accepts the existing three-element braces directly. Inside the loop I'll ASSERT_LT the row against l.size() before indexing. Because that ASSERT sits inside a void helper, it only returns from the helper, not from the test, so the test body goes on running. The header will also need initializer_list, tuple, vector and numtext.h. The item lists and the checks after them stay as they are, and the messages still carry the row and column. The existing assertions should give the same results.